The text-hints code keeps its own private routine for reading one UTF-8 code point at a position. The UTF-8 helpers in the toolkit already check the text for invalid UTF-8, and other parts of the program now need the same per-position decoding. Having two copies invites drift, where a fix lands in one and not the other. The decoding should live once, beside the other UTF-8 helpers, and the text-hints code should use that shared version. Behaviour must not change.

Today the hints file holds a local decode(text, i) that returns the code point at i and its length in bytes. It takes the length from the lead byte alone: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. It masks the lead and folds in the low six bits of each continuation byte. When the sequence would run past the end of the text, it returns the lead byte with a length of 1. It trusts that the text has already been checked as UTF-8. seen, visibleText and hasInvisibleCharacter each step through the text with it.

I am moving that exact body into the toolkit's utf8 unit as decodeUtf8At, next to findInvalidUtf8 and describe, because that unit is where the UTF-8 handling belongs and other code can reach it there. I copy it unchanged instead of making it stricter about continuation bytes, because the callers here only pass text that has already been checked, and a stricter version could change what the hints report. The three call sites switch to the new name and the file includes toolkit/core/utf8.h. The declaration also has to go in that header with the pair and cstdint types it uses. It does not keep the note that it assumes checked text.

A test on decodeUtf8At should pin down ASCII, two-, three- and four-byte sequences, and a sequence cut short at the end returning the lead byte with length 1. The existing tests for hasInvisibleCharacter and visibleText should still pass unchanged.